The NMEA log import throws away most of what a modern receiver records. When a log has any RMC fix, only RMC sentences make points, so a receiver that writes GGA ten times a second and RMC once a second yields one point a second instead of ten. Logs made of GLL or GNS sentences are not recognised at all, and the speed over ground that RMC carries is dropped. Every fix in the log should become a point, sentences of the same UTC instant should make one point together, and RMC speed should be kept.

Today `Finish` picks one source of points. If `rmcFixes_` is non-zero it calls `PointsFromRmc`. That makes a point only from each RMC fix and looks up its altitude in `RmcHeight`, which searches up to 16 sentences either way for a GGA with the same time and otherwise falls back to the pending altitude. Without RMC fixes it calls `PointsFromGga`, which dates GGA from the last ZDA or RMC and rolls the day forward past midnight. Repeated epochs from a second talker are dropped in `Add` by comparing `lastTalker_` and the millisecond time of the last point. The trouble is the either/or. A 10 Hz GGA stream next to 1 Hz RMC keeps only the RMC seconds. GLL and GNS are skipped in `Read` and in `LooksLikeNmea`. No point gets a speed.

I want every fix sentence to make a point and the sentences of one instant to merge. First I give every sentence a day. The dating loop in `PointsFromGga` already does this: fill forward from the last dated RMC or ZDA, step a day when the time goes back more than `kHalfDayMs`, and put fixes before the first date on the day before when they are far ahead of it. I lift it into a `Dates()` helper that returns a day per sentence. RMC and ZDA keep their own date, and every timed sentence is covered, not only GGA. Then each fix gets an absolute UTC instant in milliseconds, and I merge by that instant instead of by talker. That also covers the $GPRMC/$GNRMC duplicates the talker check handled, so `talker`, `lastTalker_` and `At` go away.

For merging I only look back a bounded number of fixes, 16 like the old reach, because one epoch's sentences sit together in the file. It keeps the work linear and stops a repeated time far away from folding into an old point. A merged fix takes the first altitude any GGA or GNS of the instant gives. It takes the first RMC speed, in km/h, and only if `IsPlausibleSpeed` accepts it. It keeps the position of the first sentence. If no sentence of the instant gives an altitude, it uses the pending GGA altitude its first sentence carried, as an RMC did before. Otherwise pending is 0.0, as a GLL gives. So `Sentence.altitude` starts as NaN and GGA and GNS set it to 0 before parsing field 9. Plausible height is checked once per merged point.

The fix conditions need care. For GNS, any mode letter other than N counts as a fix. An unparsable GNS altitude skips the sentence rather than throwing, while GGA keeps its `ConversionError`. GLL needs status A and mode not N. RMC now also rejects mode N in field 12. `fixes_` counts fixes with a known time. `Dates()` throws `kMessageNmeaNoDate` whenever there are fixes but nothing dated. A log of RMC fixes always has a date, so that only bites undated GGA, GLL or GNS logs.

Outside this code, the header comment and the doc for `LooksLikeNmea` have to describe the new behaviour. The existing pending-altitude test used GGA fixes at another time. Those now make points of their own, so its GGAs have to become non-fix ones. Its speed expectation changes from -1 to what the RMC reports.

Tests should pin down these cases. Ten GGA a second with one RMC a second gives every fix, each with its own altitude, and speed only on the RMC instants. GLL and GNS fixes are read, and their no-fix forms are skipped. Fixes before the first date land on the day before. Rollover past midnight still works.